The program's entry point only builds on POSIX. It includes unistd.h, calls isatty on STDOUT_FILENO and STDERR_FILENO, writes with ::write, and ignores SIGPIPE through std::signal. None of that carries over to Windows, and the test helpers are already being prepared for a Windows build. I want the main routine to build and behave correctly on both platforms. On POSIX the current behaviour must stay: a closed pipe is a write error, not a silent death, styling follows whether each stream is a terminal, and the program name and argument words come out the same.

Today main ignores SIGPIPE behind an #ifdef, then run_main_routine takes argv[0] through program_name_from and builds the word vector straight from argv. It decides styling with ::isatty(STDOUT_FILENO) == 1 and the same for stderr, and on an early exit it writes to stderr through write_all, which lives in stdout_sink and loops over ::write with EINTR and zero-byte handling. All four of these touch the OS directly: the signal, the argument decoding, the terminal test and the raw write. That is why this file cannot compile on Windows.

I would rather move each of these behind a small console layer under app/platform than sprinkle #ifdef _WIN32 through main. The self-update side already works that way, with a native swap platform chosen behind an interface, so a console header fits the pattern. I plan five calls: prepare_standard_streams, command_line, program_name, style_environment and is_styling_terminal, plus platform::write_all. On Windows the command line probably has to come from the wide API rather than argv, since argv is in the ANSI code page. That is why command_line takes argc and argv and returns every word, the program name included, and main peels off the first one itself. Likewise "is a styling terminal" is a better question than isatty, because a Windows console may need virtual-terminal processing turned on before ANSI styles work. I'll pass plain descriptor numbers 1 and 2 as kStdout and kStderr so the header stays free of unistd.h.

Edge cases: argc can be 0, or the platform can return no words. Then program falls back to kDefaultProgramName and the erase is skipped, which matches the old handling of argc == 0. An empty program name from a non-empty first word also falls back, as before. The SIGPIPE ignore has to stay first, before the runtime or the update component can write anything, so prepare_standard_streams keeps the old position at the top of main.

Elsewhere, stdout_sink's write_all becomes a thin forward to platform::write_all, and its own STDOUT_FILENO use becomes 1. StyleEnvironment::from_process is replaced here by platform::style_environment. I still need to check whether from_process has other callers, and whether program_name_from is still used or can go. The header comment describing the order of a run needs to say that the standard streams are prepared, with SIGPIPE ignored on POSIX.

The existing cli tests run the built program, so they should keep passing unchanged on POSIX. Worth pinning: a write to a closed pipe gives an error status rather than death by signal, and styling is off when stdout or stderr is redirected. The usage message should still name the program from argv[0] and fall back to the default name. On Windows, a non-ASCII argument should reach the parser intact.